Skinned forms ignore the display scale. On a high-DPI monitor, or when a form is dragged to a monitor with a different scale, the window keeps its raw pixel size, and its painting and child controls stay tiny or come out wrong. Forms should be laid out in design pixels, sized for their monitor's scale, and should re-fit when the scale changes.

Today SkinnedForm creates the window at layout.clientWidth by clientHeight device pixels. FormPaint and RenderClient read GetClientRect directly, and WM_SIZE passes raw LOWORD/HIWORD to Resized. Nothing reacts to WM_DPICHANGED. Every subclass therefore works in device pixels, which only matches the design at 96 DPI. I want the whole form API to speak design pixels. The form will remember its design client size, convert WM_SIZE back to design units before calling Resized, and paint using the design client size. Converting in each subclass would scatter the scale logic, so I keep it here.

I'll add a private helper that sizes the window from the design size times ScaleOf(Handle()), run through AdjustWindowRectEx. It uses the suggested rect's position on WM_DPICHANGED and keeps the position at creation. Real child controls need new fonts for the new scale, so a virtual ScaleChanged hook runs before the repaint, after SetWindowPos has already passed any change of size to Resized. A zero-size WM_SIZE, as when the window is minimized, must not overwrite the remembered design size. Subclasses such as TaskPage have to build scaled fonts and place children through design-to-device helpers. Tests should pin down that a 192 DPI window gets twice the design client size, that Resized receives design units, and that minimizing keeps the stored size.